When memory runs out at the wrong moment, file uploads and error handling misbehave. If an upload finishes but the caller's copy of the returned volume ID cannot be allocated, the caller gets an out-of-memory failure while the server still keeps the upload, which nobody can now reclaim. Reading a server error reply also allocates, so it can throw, even while a destructor is closing a file, which ends the process. An upload the caller never receives should be withdrawn on the server. Handling an error reply should never throw.

Today the error-reply reader builds a std::string from the reply text, then traces it and hands its c_str() to FccSetLastErrorText. That string is a heap allocation that can throw std::bad_alloc. One caller of this path is the close a destructor runs, and a throw there means termination. FccUploadExchange has a related gap. It sends the path, runs transferResult, and inside that calls copyReplyString to give the caller a volume ID. When the copy fails with ERR_FMSCP_OUT_OF_MEMORY, the function just returns it. The server has stored the file, but the caller holds no ID for it, so not even a batch rollback can reach it.

For the error reply, I can avoid the allocation entirely. The text already sits in the reply buffer, so I keep a pointer and a strnlen-bounded length. I trace it with a %.*s precision and pass the length through to FccSetLastErrorText. That function gains a length parameter defaulting to SIZE_MAX and uses strndup, which returns null on failure instead of throwing. Its declaration should say it throws nothing. Existing callers that pass one argument keep working.

For the upload, the obvious fix is to copy the ID somewhere and send a rollback. But copying it means allocating, and allocation is exactly what just failed. The reply buffer is no home either, because whatever gets sent before the rollback overwrites it. That includes closes of handles handed back and a fresh open when the file's pipe has closed. The request buffer has room past the counted request's header, and those earlier sends write no further than CountedRequest::END. So when the copy fails for memory, I call replyString to get the raw pointer and length. If the length is at most FCC_REQUEST_BUFFER_SIZE minus CountedRequest::END, I memcpy the ID there.

After the upload's Exchange has gone out of scope, I fetch the thread's connection record and send the rollback from requestBuffer plus END. Keeping this outside the Exchange scope is probably needed so the first exchange has fully finished before the next one begins, but I should confirm what Exchange's destructor does. The ID in the buffer has no terminating NUL, so sendCounted can no longer measure it with strlen. It takes an explicit length instead, and the path and FccRollbackExchange callers pass strlen themselves, or 0 for a null ID. The rollback body moves into a small rollback helper that both paths share. Its result is deliberately ignored, and the caller still gets ERR_FMSCP_OUT_OF_MEMORY.

Some edge cases remain. An ID too long for the spare room stays on the server, and I say so in the comment rather than pretend otherwise. If copyReplyString fails for a reason other than memory, or the reply string is malformed, keptAside stays 0 and the original status is returned as before. An empty ID also leaves keptAside at 0, so no rollback goes out. If the thread has no connection record, nothing is sent. The self-proxy batch loops separately catch std::bad_alloc per file, so other allocation failures become that file's failure and do not escape.

Tests should run the upload under an allocation sweep against a fake server that reports the uploads it keeps. At every failure point the call must return out-of-memory or succeed with an ID, and a failed call must leave no upload behind. A second test should have the server refuse a close with an error reply while memory is exhausted. It should check that nothing throws or terminates, and that the last-error text, when it can be kept, equals the reply's text up to its NUL.